The balance ledgers reach straight into the sub-model classes of the soil, snow, interception, silting-up, surface routing, groundwater and routing models. They include those classes' headers and read their members directly. The ledgers should instead read each model only through a narrow read-only interface. That keeps the balance code decoupled from the internals of each model and stops it from changing model state by accident.

Today the tracer book in this file holds raw pointers: an `unsatzonmodellklasse* Soil`, plus `schneemodellklasse`, `interzeptionsmodellklasse`, `siltingupclass` and `surfaceroutingclass` pointers defaulting to null. `FindStores` filters these, setting Snow or Interception to null when that store carries no tracer storage grid for index K. Elsewhere the ledgers read fields like `TracerStorage`, `precipitationGrid` and `SubbasinCellWeight` directly. `ModelParts` hands out the same raw pointers, so every ledger file drags in full sub-model headers.

`ModelParts` is moving to per-folder ledger view types. I'll switch these members to the matching views: `SoilLedgerView`, `SnowLedgerView`, `InterceptionLedgerView`, `SiltingUpLedgerView` and `SurfaceRoutingLedgerView`. Assigning from `Parts` then just copies views.

The "store off" meaning must survive, so a default-constructed view has to test false the way null did. Resetting to no store becomes assigning an empty view rather than nullptr. The Soil member used to be a bare pointer, and `PartsOf` now wraps it in `IfOn`, so code that assumed a soil is always there probably needs a look.

All member accesses turn into accessor calls, and the direct sub-model includes go away. A test should check that the balance totals with snow and interception off, and with a tracer lacking storage, are unchanged.